When the player hands a recording to the converter, the converter can only turn the whole file into an MP4, even when a stretch of it was marked in the player. Users want to get just that marked stretch as its own MP4. The list should show which stretch each row covers.

Today the worker's Run slot takes two parallel lists, ids and recordings, and converts each whole file into the output folder. It has no place to carry a time range, so a stretch marked in the player cannot travel past the window. I want one job value per row that holds the id, the path and an optional stretch, and Run takes a list of those. This beats adding a third parallel list of ranges, because three lists indexed side by side are easy to get out of step, and most rows have no stretch at all. The stretch type probably comes from the record converter header, so the worker header includes it and uses std::optional.

The window has to build these jobs from its rows. It has to treat the same file with and without a stretch, or with different stretches, as separate rows, and it names the stretch in the row text. The worker's body then passes the stretch to the converter. A test should add a file twice with the same stretch and once without. It should expect two rows and their name texts, and then expect both MP4s to come out.